There are no reference pictures of how the framed editor looks, so a change to the editor's painting can only be checked by eye. I want a screenshot of every card at the window's default size and its largest size, as the card opens. For the animated cards I also want one a few frames later. Each image should be saved so later paint changes can be compared pixel for pixel.

The FramedEditor tests already check that an animated picture asks for repaints where its frames change, but nothing records the whole window. Other parts of the editor are also being reworked: most pictures for the first paint now come from EditorPreparation, which the processor can decode ahead of time. So I want a baseline image per card that can catch any visible drift. I will loop over the two widths 720 and 1200, keeping the window's 1800:1990 aspect ratio, and over every card from NONE to MICRO_PITCH_SHIFT. For each card I select it, reset it to defaults and save a snapshot of the outer frame. I take one throwaway snapshot first, because the first paint after a selection follows the card and I don't want a half-switched frame.

NOTCHES, SINGULARITY and DEATH_FLANGE move, so for those I set WHEEL to 0.7 and tick the shown animation 37 times before saving a "-moved" image. This drives the frames directly instead of waiting on timers, which keeps the result deterministic. The test only asserts that each file exists. The comparison itself is left to whoever diffs the images.